Pressing OK in "Acquisition settings..." without touching any control still lets the dialog write its channel layout, and the menu command must then undo that write. An unchanged OK should behave exactly like Cancel and store nothing, leaving the recording, its corrections and its analysis settings untouched.

Today `AcquisitionSettingsCommand` snapshots the layout with `ChannelLayoutNow()` and calls `show`, which returns an `AcquisitionAnswer` with `confirmed` and `changed`. On a confirmed but unchanged answer it calls `PutBack(before)`. That is needed because the dialog shows only the roles it can name: for a recording whose roles share a channel, its OK would rewrite a layout the user left alone. Undoing the write after the fact is fragile. The cleaner place for the decision is the dialog itself. An OK with every control as shown should close it as Cancel does, so nothing is written in the first place.

The command's parameter then becomes a plain `bool` meaning "confirmed with a change", and the command calls `AcquisitionRerun(v, before)` only when it is true. `Tchsettingsform::changed()` and the `AcquisitionAnswer` struct go away. The menu handler returns `exec() == QDialog::Accepted`. The dialog's OK handler has to check `AcquisitionUnchanged` and reject. I also need to check whether `PutBack` has any caller left. The test's fake dialog should write the rows only on OK, and the test should pin down that Cancel runs nothing while a changed OK reruns the mEPSC analysis with its corrections kept.